The GTK front end's shell and dispatcher are both built around the application's program state. That couples the UI layer and the generic command machinery to server-specific session and endpoint data. The shell and the dispatcher should work without knowing about that state. Only the program's own commands should hold it. The headless and bench entry points should follow the same wiring.

Right now main builds an AppState, passes it into GtkShell and into Dispatcher, and then calls register_all_commands and register_shell_commands on the dispatcher. The dispatcher and its app handle sit under the server directory next to app_state, so anything that dispatches commands also pulls in the program's session map and MCP state. I want to move the generic pieces, dispatcher and app handle, into a core layer. The dispatcher would take only the app/shell, and the state would be handed to whoever registers commands that need it, through one register_program_commands(dispatcher, state) call. GtkShell's constructor drops the state reference.

I could keep passing state through the dispatcher and just rename it, but that leaves the coupling in place. Everything else here still works: the runtime is created first, the shell gets the dispatcher via set_dispatcher, and the context build is unchanged. The shell commands that register_shell_commands used to add need a look, to confirm they are still registered or have moved. A test should confirm that dispatched commands still reach session state when they are registered this way.